The release lookup against GitHub falls short in several ways. When GitHub throttles us with a Retry-After header instead of, or besides, X-RateLimit-Reset, the user is just told to try in an hour. Replies are never asked for compressed. A lookup cannot be given an overall time limit. A host that cannot be reached is not reported as "couldn't reach GitHub". A lookup made over https:// can still be redirected to another scheme, or return asset addresses that are not https://. Lookups should stay on https:// throughout, and give accurate wait times and error messages.

Today `limitReachedSentence` reads only `X-RateLimit-Reset`. It takes a trimmed decimal string of at most 12 digits, treats it as seconds since 1970, and believes it only if it falls between a minute before now and a day after. `askReleaseHost` builds its client from `lookupRules()`, which sets redirects, a 15000 ms connect timeout and a stall guard but says nothing about content decoding or a total time limit. `unreached` counts a zero status, a refused address, too many redirects, or a broken reply below 400 as "couldn't reach GitHub". An `HttpEnd::unreachable` end is missing from that set, and nothing handles a redirect that leaves https://. `fetchLatest` passes the parsed release straight back, whatever schemes its asset addresses use.

For the rate limit, I want `Retry-After` read as well, and the later of the two times used. That covers a 429 that carries only `Retry-After`, and a case where both headers are present but disagree. The one-minute-to-one-day window applies to both, so I pull it out into `believable` and the digit check into `isDecimal`. `limitResetOf` then becomes a thin wrapper. `Retry-After` is either delta seconds or an HTTP date. Rather than write a date parser, I use `curl_getdate`, since curl is already linked for `HttpClient` and it reads the date forms HTTP allows. I cap the text at 64 characters before handing it over and treat a negative result as no date. Changing the signature to three arguments means every caller of `limitReachedSentence` needs a look. The header comment has to describe the new rule.

For compression, I set `rules.decoding = Decoding::compressed` in `lookupRules`, so gzip and deflate are asked for and decoded. The byte limit is then counted on decoded bytes, which the header should say. Archive downloads go through their own rules and should stay uncompressed. For the time limit, I add a `timeLimitMs` parameter that defaults to 0, meaning none, and copy it into `totalTimeoutMs`. Existing callers keep their behaviour, and a caller that must not block for long can pass a bound. A request cut off this way should fall into the "couldn't reach" group. That probably depends on how `HttpClient` reports the end, which I should check. I also add `HttpEnd::unreachable` to `unreached`.

For redirects, `HttpEnd::leftHttps` gets its own message, checked before `unreached` so it is not swallowed by the generic one. For asset addresses, `keepToHttps` only acts when the lookup address itself was https://, so plain-http test hosts keep working. An empty address passes, since a signature or delta may be absent. A non-https download or signature address empties the whole `Release` and fails with a shared sentence, exposed as `insecureDownloadSentence()` so the download side can reuse the exact wording. A delta with such an address is simply dropped, because the full download still works without it. In `fetchLatest`, a parse failure is returned as-is, and the check runs only on a successful parse.

One edge case: a `Retry-After` of huge delta seconds passes `isDecimal` (up to 12 digits) but is then rejected by the one-day bound. Another: an HTTP date in the past by more than a minute counts as no header. A third: a date when the reset header is unbelievable still yields a time.

Tests should cover the following:
- Replies sent gzip, deflate, chunked and plain all parse the same.
- Retry-After in seconds and as a date each produce the "Try again after" sentence, the later of the two headers wins, and out-of-window values fall back to "in an hour".
- A redirect from https:// to http:// gives the redirect message.
- `keepToHttps` empties the record for an http download URL, drops only the offending delta, and ignores lookups made over http://.